This test file does not match the formatting used in the rest of the project. Several trailing comments are padded with wide runs of spaces to line up in a column. One table entry runs well past the line-length limit. The short case labels in the `Strings` helper sit on the same line as their returns. There is also a stray blank line before the closing namespace. The file should pass the formatter unchanged, so that formatting checks are clean and later diffs show only real edits.

The tests themselves are fine. The `ResolutionMenu` case table pins down parsing: atoi-like reading, saturation, empty fields, and the ten-entry cap. `Strings` maps ids 126, 127 and 128 to names. The trouble is layout only. The comments after `{"abc", {1026}}`, `{"99999999999", {}}` and `{",,1,,", {1027}}` are hand-aligned to a far column. The `"0,0,0,...,1"` case with its ten 1026s sits on one overlong line. `Strings` uses single-line `case N: return ...;`, and an extra blank line comes before `}  // namespace`. The neighbouring test and source files have the same kind of drift: long lambdas and calls, one-line switch cases, and include order. So this is one formatting pass across the tree, not a one-off hand edit. I will let the formatter's output stand rather than argue with it. That means trailing comments get two spaces after the code, and the long initializer wraps so the id vector starts on its own line with the "at most 10" comment after it. Each case label goes on its own line with the return indented below it, and the doubled blank line is dropped.

No behaviour may change. Every case string, expected id list and returned name has to stay byte-for-byte the same. The only check is that the existing tests still build and pass, and that running the formatter again on this file leaves it untouched.